The template-check text ids are defined locally as bare numbers in the bulk import header. One comment even notes that the string tables still need the adjacent-fields text. These ids should come from the shared project text ids, so the import's messages stay in step with the string tables.

Today the header in namespace lexbulk declares kTextTemplateErrorCaption (20270), kTextTemplateWrongFields (20280) and kTextTemplateAdjacentFields (20390) as local constexpr ints. TemplateCheckTextId maps kAdjacentFields and every other non-valid check to those numbers. The comment on the adjacent-fields id admits the string tables do not have that text yet. Hard-coded duplicates like these can drift from the real text table. I would rather include core/texts/text_ids.h and refer to lex::kTextFormatFieldsTogether, lex::kTextWrongFormat and lex::kTextFormatErrorCaption than keep private copies. I still need to confirm those entries exist there and carry the intended strings.

The local constants get deleted, and the comment on TemplateCheckTextId should name the lex caption. Any remaining users of the old names need a look. The test should pin three things: "$O$P" maps to the fields-together id, "$O;$O;$P" maps to the wrong-format id, and kValid still returns 0.